The in-memory survey that the recalculation tests build (a scratch database holding the readings, line list, transmitter location, ordinate and processing-details tables, plus helpers to insert a reading and read a column back) lives privately inside the recalculation test file. The new command layer, which wraps these passes in a transaction and records them in Processing Details, needs tests against exactly the same survey. Copying the setup would let the two drift apart. I want one shared survey fixture that both test files use, with the existing recalculation tests passing unchanged.

Right now the recalculation test file defines its own `Readings` fixture in an anonymous namespace. Its `SetUp` builds a path under `::testing::TempDir()` from a "recalculate_" prefix and the current test's name, removes any old file, creates the database and runs the CREATE TABLE statements. These cover the readings table with its electrode, resistivity, chargeability, decoupled-phase, harmonic MAG/PHI and M0 to M32 columns, the line list, the transmitter location, the readings ordinate and Processing Details with its eight parameter columns. `TearDown` closes the database and deletes the file. The helpers `add` and `value` insert a row by ID and read one column back, returning `kNullValue` for nulls. Each test gets a `ScriptedInteraction` as `ui`.

The need comes from the new command functions such as `recalculate_apparent_resistivity` and `recalculate_chargeabilities`. They take the same `Database`, an `Interaction`, a survey header or processing state, and a selection. They run the row passes inside `in_transaction` and write to Processing Details through `record_processing`. Testing them means building the same tables, and the schema is long enough that two copies would soon drift. So I'm moving the fixture as it stands into a shared test header, `survey_fixture.h`, and including it here. I'm not putting a second, smaller schema next to the command tests.

The fixture has to keep the name `Readings` and stay in namespace `korvel`, because every `TEST_F(Readings, ...)` here depends on it and I don't want to touch the test bodies. Since it now lives in a header, I'll take it out of the anonymous namespace and define it inline in the header. The header takes over the includes the fixture needs: the database engine, the scripted interaction, the null-value constant and `<cstdio>` for `std::remove`. This file then only needs recalculate.h, gtest and `<cmath>`, which the tests still use.

One thing to watch is the temporary path. It is built from a fixed prefix plus the bare test name. If both test files share that prefix and happen to have a test with the same name, they would use the same .mdb file. That matters if the suites ever run in parallel in one temp directory. It's probably worth adding the suite name or a caller-chosen prefix, but the existing tests must still get a fresh database each time. The Processing Details operation and parameter columns are TEXT(32) and ProcessingDateTime is SINGLE. The command tests will read rows back from that table, so the schema needs to stay as it is.

For tests, the recalculation tests here should pass as they are, which shows the move changed nothing. On top of the shared fixture, the command tests should pin down two things. A successful recalculation leaves the recomputed values and exactly one Processing Details row with the expected operation name. A failure inside the transaction rolls the rows back, shows the error message through the scripted interaction, and returns an outcome that is not marked as ran.